The sources no longer follow one layout. In this test file for the report engine, some lines run past the project's column limit. Others are wrapped earlier than they need to be, and trailing comments are padded to odd columns. Other files have the same drift, for example short `if` bodies on their own line and comments that are not aligned. I want the whole tree brought into the project's formatter style with no change in behaviour, so that later changes show only real edits and nobody has to reflow code by hand.

This test file has built up lines that break the formatter's rules in both directions. Several lines are too long. One is the `person.rows.push_back` call with its four `vb::Variant` values. Another is the `layout("Ohne.rpt", ...)` call, whose one long string literal describes a report with a subreport pointing at `Nichtda.rpt`. The third is the `if` in the column-head test that checks `it.type`, `it.y` against `reihe->y`, and the horizontal distance to `reihe->x + spalten[k] * spalte`. Elsewhere the code is wrapped more tightly than needed. The table entry ending in `"DE"` pushes the code onto a line by itself. The `druckzeilen` call in the layout fuzz test breaks its three rows across two lines. The `for` over the `const char*` list of lines that should stay apart is wrapped in a way the formatter would not choose. The two trailing comments in the `Wrap` test are padded out with blanks to columns that match nothing.

None of this is a bug. It just means any edit near these lines picks up unrelated whitespace noise once someone runs the formatter. The other files show the same style drift: short `if` bodies sit on a separate line where the style puts them on one, and member comments in a struct are not aligned. So the fix is to run the project's formatter over the tree once, probably with its existing configuration. Reflowing by hand would risk getting the rules slightly wrong, and the drift would come back.

I accept the formatter's output rather than tuning it line by line. For instance, the `for` loop header now breaks after the colon and puts the whole initializer list on its own indented lines. Long argument lists also move to a new line after the opening parenthesis. These look different from what a person might write, but they are stable, and a second run will not change them.

The one spot that needs care is the broken string literal in the `Ohne.rpt` layout. The formatter splits it into two adjacent literals, so the text still joins into the same string at compile time. I need to check that the blank after `width=100` stays at the end of the first piece and that `file=Nichtda.rpt\n` begins the second. If not, the layout reader would see a different line, and the test about the missing subreport file would change meaning. The expectations on `beschreibung("Ohne.rpt")` should still find the code prefix "53 " and the name `Nichtda.rpt`.

Everything else is whitespace only. No tokens change in the `umbruch` expectations, in the `stueck` and `index` helpers, or in the item tables with strings built from `std::string(n, ' ')`. So the tests assert exactly what they asserted before. The blank runs built with `std::string(n, ' ')`, such as the 29, 31, 11, 10 and 72 blank runs, have their widths as arguments, and these are left alone.

For verification, the full test suite should build and pass unchanged. A second formatter run over these files should produce no further edits. The damaged-layout test is the one to watch, since it depends on the split literal joining back to the same text.